When an S3M song was saved by Impulse Tracker or Schism Tracker, its E and F pitch slides are played in Hz. That tracker turns each tick's step into a frequency change and rounds it down, and it does not hold the note at a lowest pitch. ScreamTracker 3, and the converted module, add the step to the period and hold it at its longest. Long slides can therefore end audibly off the intended pitch, and today the losses report says nothing about it. The report should list the rows where the two pitches come apart audibly, so the user can check and fix those slides.

The analysis already walks the song in ScreamTracker 3's order through st3_row, using a per-walk St3Channels state that tracks instruments and volumes. It already reports other tracker differences, such as equal-step pitches and restored volume ramps, from a SoundingNote list. Nothing follows pitch slides. A tracker rule flag that says the saving tracker slides in Hz should trigger a new slide_in_hertz loss kind, whose detail names rules_.tracker. I need to record each channel's pitch movement during the first pass only. To do that, St3Channels gains the last E/F info per channel (the two commands share memory), the channel's last pattern, and the current speed. The speed starts from song_.initial_speed when that is above 0 and is updated by any A command with nonzero info on the row before the cells run, because slides take the row's speed from its first tick.

I record a flat slide_steps_ list in playing order rather than simulating pitch inside st3_row. Each entry is a note start, a note end or unknown pitch, or a number of ticks stepping by a number of periods, together with its LossPlace. A separate pass, slides_in_hertz, can then run both pitch models side by side: ST3 clamps between 1 and st3_highest_period, while the Hz model rounds down and stops the note when a slide up goes past period 1. That pass reports drift once per pattern. A zero-step entry at a new pattern lets that pass list a note still sounding into the new pattern.

There are several edge cases. A tone portamento (G, L) with a note, or a note cut, leaves the pitch unknown instead of being followed. Fine slides (EFx, FFx) move 4x periods once and extra-fine slides (EEx, FEx) move x once. Normal slides move 4xx on each tick after the first, with at least 0 ticks. Rows past the pattern's real length are skipped. Tests should pin down three things: a long slide down listed against Impulse Tracker but not against ScreamTracker 3, a slide up past period 1, and fine slides counted once.